The QSL card preview window always takes the card's full pixel size. On a screen smaller than the card, the window runs off the desktop and part of the card cannot be seen. Callers also have no way to say where the preview should open. The preview should fit on the screen it opens on, show the whole card scaled down when needed, and stay fully on that screen.

Right now TForm45::aplica calls setFixedSize(canvasWindowSize(l.cardPx)) with nothing else. The window is exactly as big as the card, whatever screen it is on. CardView::paintEvent draws the card at its natural size, so a window that could not get that size would only show a cropped corner. I will keep the wanted size, clamp it with zvk::fitWithinArea against the available area of the screen the window mostly overlaps (zvk::availableAreaFor), and subtract the frame given by zvk::frameAround. In paintEvent I scale the painter by the smaller of the width and height ratios, capped at 1. The card then shrinks proportionally and never grows, and I skip the scale when cardPx is empty so there is no division by zero.

Placing the window follows the shared helpers, which now replace the old placeOnScreen in the designer form. I add colocaEn, which stores a requested top-left point in m_place and re-applies if the window is already visible. aplica uses that point, or the current geometry, and calls zvk::placeClient only when a place was asked for, the window was moved, or it is really on screen. An unshown window that was never positioned then stays wherever the window manager puts it. m_place is reset after each use. Tests should check that the card is scaled but never enlarged, that the window size is clamped to the area minus the frame, and that a placement far off screen is pulled back onto it.